A flipped or rotated TIFF page is held whole in memory. Because of that, a few large turned pages can push the converter past its memory budget. Turned pages should be covered by the per-conversion memory bound, so that the budget holds for them as it does for other pages.

The comment for kPerConversion says each conversion of a page up to 65500 pixels wide is covered by the encoder's rows, libjpeg's buffers, the encoded bytes and the decoder's rows. It lists a flipped or rotated TIFF page as a source that holds more than its rows and so falls outside the bound. The guarantee that queued or running conversions never pass kMemoryBudget is weaker than it reads. Turning a page needs the whole page, and nothing accounts for that. I plan to bound the turned-page buffers with a named constant, kTurnedPageMemory, and count it in kPerConversion. The turned page then moves out of the list of exceptions. Progressive JPEG coefficients, TIFF compressed strips or tiles, and RGBA bands stay outside the bound.

The constant alone is not enough. The turning code probably has to work in chunks or with a capped buffer so it stays within kTurnedPageMemory, and that code still needs a look. A test should rotate and flip a very wide, tall TIFF and check that peak memory stays within kPerConversion.